When a Blackboard course has no roster file yet, opening the gradebook shows a roster alert offering "Import Roster". That path has no end-to-end test. The roster import picks its file through a native file dialog, which a test cannot drive. So nobody can check that the chosen export ends up in the course folder as gb_export.csv, or that the gradebook table then fills with the roster students plus any unregistered remotes. We want this flow covered by an application test. The gradebook should let tests supply the chosen file, while real users keep the normal file dialog.

Right now GradebookWindow::handleRosterImport_Action builds a RosterImport dialog, makes it a window-modal sheet, and runs it. Inside, the "Browse" step opens a real file dialog, which blocks any headless or automated run. The existing application tests already use a DialogAnswerer to click buttons by label, and GradebookWindow already has a test hook, setUrlOpener, for the help pages. The file dialog is the one piece left that cannot be answered that way.

I'll follow the setUrlOpener pattern. GradebookWindow gets a setRosterFileChooser that stores a std::function taking a parent widget and a string and returning the chosen path. handleRosterImport_Action passes it to the dialog through setFileChooser only when one has been set, so the default behaviour is unchanged. I probably still need to check that RosterImport exposes setFileChooser with that signature and falls back to the native dialog when nothing is supplied. Faking QFileDialog itself, or scanning top-level widgets for it, would be more brittle than an injected function.

The test sets the LMS to 3, which I take to be Blackboard, and writes one session with a single remote so there is an unregistered student. It writes a small three-column export under Downloads and installs a chooser that returns that path. Then it queues answers for "Import Roster", "Browse" and "Import", triggers OpenGradebook, and waits until the gradebook is visible with rows in its table. It should pin down several things. All three dialogs get answered. The course folder's gb_export.csv is byte-identical to the export. The table has 4 + 1 + 2 rows, which I read as the fixed header rows, the unregistered remote, and the two roster students. The last row, index 6, reads "Roe, Ray", which confirms the name ordering and formatting. The file check needs QFile included.